The area-loop test that plays from area 1 to the end of area 43 depends on areas without a goal zone ending by their own boss, ride or scene. Nothing fights or rides in this test, so the run hinges on those rules happening to finish with the mech parked. Those areas should end reliably, the same way a finished boss or script ends them, so the test checks only the area loop. Full play of each area's own rule belongs to the whole-game runs.

Right now, after `start_area()` the loop calls `play_frame_at_goal()` up to `MAX_FRAMES_PER_AREA` times. For an area with a goal zone, `move_player_to_goal()` places the mech in the middle of it. An area without one is simply left to run from where it starts the mech. That ties the test to every boss and scripted sequence being able to finish unattended. The area 29 fortress call being reworked elsewhere shows how fragile that is: if the fortress never appears, the area never ends. This test is about the loop from area to area, not about those fights, and its header comment should say so.

I'll add a small helper that runs once per area before the frame loop. It does nothing if `has_goal_zone()` is true or `area_cleared` is already set. Otherwise it sets `scroll_unlock_pending` and calls `open_scroll_when_cleared()`, which is probably what a finished boss or script triggers. I prefer this to writing `area_cleared` directly, because it goes through the same end path the game uses, and the normal frames that follow still carry the area to its end. The test should still require that each area starts at its expected number and that area 43 hands the play to the ending.